Printing the all-sky chart from the print dialog briefly switches the shared view settings to the horizon frame and restores them afterwards. Anything that reads the settings while the page is drawn sees a frame the screen is not using. The dialog also builds its page description by hand, so its pages can drift from the pages the printed-chart tests check. Printing, on screen or all-sky, should leave every setting untouched the whole time. Each printed page should match the tested page for the chart on screen, so what users get is what is verified.

Today `CmdPrint_Click` checks `Option1[0]` on every copy and calls either `PrintAllSkyChart` or the long `PrintChart` overload. That overload takes latitude, sidereal time, centre, field and star-name language, fills a `chart::PrintView` through `SetChartView`, then sets `title`, `star_name_lang` and `screen_fov_deg` from `s.ViewFOV`. `PrintAllSkyChart` takes the settings snapshot as mutable. It wraps `s.ViewCoordSys` in the `ViewSystemScope` guard, assigns "a" to it, and prints with the all-sky centre and field constants under the title "온하늘 zu-" plus the user's title. The guard restores the frame on exit. But for the whole print job the global settings say horizon, even though the screen is equatorial.

That mutation exists only because the page is described through global settings. Any callback during printing sees the altered frame, and so does any code that reads `CurrentSettings()` for the limiting magnitude. The page-building code is also duplicated here rather than shared with whatever the printed-chart tests drive. The chart module probably already offers `chart::ScreenPrintView` and `chart::AllSkyPrintView`, which build a complete `PrintView` from a const settings snapshot, the sidereal time and a title. I want the dialog to take its page straight from those.

I could keep the scope guard and just call the view builders. But the point is that nothing writes to settings, so the guard and the mutable snapshot go away. I could also keep the parameter-heavy `PrintChart` and feed it from the builders. That would still leave two places deciding centre, field and star-name language. So `PrintChart` shrinks to taking a `const chart::PrintView&` and the printer index, and the header declaration follows, with the header including `chart/PrintLayers.h`. I'll read the radio button once, before the loop. I'll read `AppState().LocalSiderealTime` per copy, as the old calls did. I still need to check whether `AllSkyPrintView` adds the "온하늘 zu-" prefix itself, since the dialog will now pass the bare title. The early break on a failed copy, the PDF path numbering and `accept()` stay as they are.

A test should render the expected page with `chart::PrintChartPage` on a recording surface, for both views with the dialog's title. It should then compare that page's calls with the page the dialog prints for each radio choice. It should also hook the printer's new-page callback to record `ViewCoordSys` while printing and require "e" for both choices. The existing test that an all-sky print leaves the screen equatorial and reports the print error message should keep passing.